The test helpers have no way to make an RPC call on behalf of a named user. Tests of operation history need the server to know who made a call. Separately, the packet check rejects any string value in a field declared with size 0. Size 0 should mean no length limit.

Today the test client's `rpcCall` builds a JSON-RPC request. It attaches a Bearer token when one is given, and nothing else. Tests that record or undo operations need to name the user who made the call, and the server reads that from the X-Fiscal-User header. I'll add `rpcCallAs`, which takes the user first. To avoid copying the body-building code, I'll move it into a private `call` that takes a header list, with a small `bearer` helper. `rpcCall` keeps its signature and forwards to `call`. `rpcCallAs` always sends CBOR and percent-encodes the user with QUrl, so names with spaces or accented characters still fit in a header.

`Packet::from` currently throws whenever a value's UCS-4 length exceeds the field size. Fields other than the new preview packets' probably declare size 0 to mean unbounded. The check should apply only when size is greater than 0, and the header comment needs updating to match. Tests should cover three cases: a long value in a size-0 field is accepted, a value over a positive size still throws, and the server sees the decoded user name.